The saved-file check in the data-password window test reads the first seven bytes of the saved .sin with QFile and compares them to a literal byte array. When it fails, the message is hard to read. It also skips how the project actually loads a .sin. The check should go through the real loader and compare a readable hex string, so a failure is clear.

Right now the test opens path("saved.sin") with QFile, asserts the open succeeds, and compares read(7) to QByteArray("135791\xFF", 7). That checks raw file bytes, not what loading the file gives back. A mismatch prints binary gibberish with an embedded 0xFF. I would rather load the saved file with loadSin, passing the path and a size of 7, and take image.value().raw(). Then I put it through hexBytes and expect "31 33 35 37 39 31 FF". That is the same seven bytes written as hex, so the expectation stays the same but reads plainly in a failure message. It also proves the saved file loads back.

One edge case: if loading fails, value() probably throws or aborts rather than giving a clean assertion failure. I need to check how the loader reports errors so the test still fails readably in that case. The rest of the test, including the cps16 check that passwordEdit() is nullptr, stays as it is.